When a tool writes its output over an existing file in place, for example ZRtac with -o naming its own input, the replaced file loses its permissions and gets the default mode a new file would get. A private 0600 file can become readable by others, and a read-only file can become writable. The replaced file should keep its own permissions, including when it is named through a symbolic link.

Today the output goes into a temporary file from mkstemp, which then probably replaces the final name. Before that, the code reads the umask and calls fchmod with 0666 & ~mask, so it always applies the new-file mode and ignores the file being replaced. My fix is to stat final_name first. If it exists, I use its st_mode & 07777. Only when stat fails do I fall back to the umask-derived mode. I want stat, not lstat: through a symlink, lstat would report the link's own mode rather than the real file's. I still need to check that final_name is the resolved target, so that the link itself is left in place.

The test reverses the file in place, adds a symlink to it, and loops over 0600, 0640 and 0444. Each pass runs ZRtac through the link and checks the real file's mode. The 0444 case shows a read-only file keeps its mode after being replaced. Three more reversals bring the rows back to 1, 2, 3, which shows the data really went through the link each time. The test file needs sys/stat.h.